The window listing rows of a table list that could not be placed shows spreadsheet cells exactly as GDAL hands them over. Dates come out as "2026/12/10" or ISO timestamps, and numbers use a decimal point, as in "1234.5". The CSV export writes the same raw text. Users of an .xlsx or .ods list should see these cells the way their sheet shows them, with German dates and decimal commas, and the exported file should read back in a German spreadsheet as the same dates and numbers. Text tables should stay as they are.

Today CTableListIssues fills each value column with issue.values[c] unchanged. ExportTo then writes whatever is in the table, passing each cell through csvField, which adds a leading ' whenever Export::GuardsAsFormula flags the cell. The list now carries bSpreadsheet, and there is a SheetCellText::Shown helper. For spreadsheet lists I'll put Shown(value) into the table items and leave text tables raw. Because the export writes what is displayed, it picks up the German form automatically. I won't add a separate conversion in the exporter, since the display and the file could then drift apart.

There is a knock-on effect. A shown number like "-0,25" now reaches csvField, and the formula check probably treats a leading minus as a formula unless the text is a plain number, so it would get a needless '. My fix is to require that the cell also looks like a formula once commas become points. "-0,25" turns into "-0.25" and passes as a number. "-1,2,3" still fails as "-1.2.3" and keeps its '. The test should pin down three things. First, the display and export of dates such as "10.12.2026" and "10.12.2026 14:30", and of numbers like "1234,5" and "-0,25", for a spreadsheet list. Second, unchanged text for a CSV list. Third, the "-0,25" versus "'-1,2,3" rows in the formula-guard export.